The wizard tests exercise imports from a printer, a cash register and a taxi meter over direct ports. No test covers a cash register reached through the communication hub by a channel name such as "ZELCOMMHUB Foxen", and none covers importing from a memory card in a reader. One test waits a fixed 50 ms for the load timer and can be flaky on a slow machine. The README needs real pictures of a demo import. The tests should cover the hub and card paths, stop relying on a fixed delay, and be able to save those pictures on request.

Today RangeOptionKeptBetweenRuns shows the wizard, sleeps `QTest::qWait(50)` for the load timer, and only then checks that "rbByNumbers" is checked. Fifty milliseconds is a guess. On a loaded CI machine the timer may not have fired yet, and the assertion then fails for no real reason. I'll swap the sleep for `QTest::qWaitFor` on the radio's checked state, with a generous upper bound. That way the test ends as soon as the condition holds and only fails if the state never arrives.

The port handling is moving in other files. The port list now comes from `ListSerialPorts()`, and a "ZELCommHub" entry appears when the hub is registered. Entries are parsed by `PortNameOfEntry`, which keeps a hub channel name whole ("ZELCOMMHUB Foxen") rather than cutting it at the first blank the way `PortNameOf` does. The settings tests already cover choosing a channel. What is missing is an end-to-end wizard import over such a port. The new test builds the simulator archive and starts a cash simulator on TCP. It then starts a hub simulator with a named server, mapping channel 2 to that cash TCP port. It points the printer driver's `HubServer` at the hub and sets `Config().PortName` to the channel's name. From there it runs the existing `importThroughWizard` helper with "rbCash", "rbECopy" and "rbAll". It asserts there are no interaction messages and four rows whose files sit under the device's CDData folder. It also asserts the printer's line stays closed, so the register path did not open the printer driver. If the whole "ZELCOMMHUB Foxen" name were cut down, this import would fail, so the test guards against that.

The memory-card path needs its own test, because the card flow is different: after choosing "rbCardReader", the wizard goes to the directory page instead of the port page. I'll create the archive in card layout under a media folder named KRVECOPY. I'll inject `wizard.Volumes` to return that single volume so nothing depends on real mounts. The test clicks through and checks the page ids `ipSelectDir` and `ipSelectRange`, picks "rbAll", and waits for `Finished()`. It then checks the "Koniec." subtitle and clicks Finish. It expects a printouts form whose session `SourceType` is `SDCardFileTransmission` and whose four rows are real files under the archive's device folder. I can't reuse `importThroughWizard` here because it assumes the port and data steps.

For the README, I'll add a small `screenshot` helper that does nothing unless PELMAR_SCREENSHOTS is set. When it is set, it processes pending events, grabs the widget, and saves the picture in that directory, failing the expectation if saving fails. `importThroughWizard` gains an optional screenshot name with a null default, taken after the range radio is clicked. Existing callers other than ImportsAPrinterIntoTheArchive are unchanged.

In ImportsAPrinterIntoTheArchive I'll resize and show the main window so the grabs have a sensible size. I'll capture the import view, switch `form->Tabs()` to the report tab and capture it, then switch back to tab 0. The assertions that follow about the sub-window list then see the same state as before. This needs `QCoreApplication` and `QTabWidget` includes.

Edge cases worth noting: the hub's channel 1 deliberately leads nowhere, so a wrong channel choice cannot succeed by accident. The `Volumes` injection keeps the card test independent of the host's disks. The long timeouts on the finish waits allow for slow simulators without making a normal run any slower.